In runs where summary tasks hold resources of their own, each indexed scan wakes parked children under every running summary that a failed child trial would extend. It does this at the start of the scan. The scan should instead find the one due child per summary and bring that summary up to the loop's time at the child's turn, as the literal loop does, without having to unpark everything up front.

Right now `wake_under_holders` walks `holders()` and, for each summary that `needs_extension` names, unparks children in order until one's `rcs_start` is within `now + tol`. That is eager. It also unparks nodes just to learn which one is due. The scan then needs the extending trial to happen at the right turn, and I want a lookup that only reports (summary, first due child) pairs. The caller can then catch a summary up at that child's turn, or wake it when it has to.

The candidate index has the `catch_up` and due logic, so `HolderWatch` should stay ignorant of it. Instead of keeping `holders()` and looping in the index, I give `HolderWatch` a generic `firsts_where(wanted, take)`. It visits holders in ascending record number and returns the first node in the order for which `take` is true, at most one per holder. A holder with no match gives no pair.

`holders()` then has no caller and goes. The header declaration and the index's callers need updating to match.

A test should pin down four things:
- the ascending holder order;
- that nodes failing `take` before the first match are skipped;
- that holders rejected by `wanted` are never iterated;
- that holders with nothing due are omitted.